When the receive-size policy changes on an FTDI port, the new read size can be lost. A baud-rate change, a trigger-level change, a latency/transfer-size change or a disconnect can land between a read path working out its next read size and installing it. The read path then overwrites the newer size with one computed under the old policy. After that the port keeps reading at the wrong size until something recomputes it. The fix should make sure a size worked out under a policy that has since changed never replaces the current policy's size, while normal reads stay unaffected.

Today m_ulRxTransferSize is assigned directly in several places. m_BaudrateCallback and m_SetLatencyAndRxTransferSize then call m_pUSBTransport->m_SetInterruptPipeBufferSize straight away. m_TriggerLevelsCallback only sets the field and leaves the install to the next computation. The data-arrived and restart-reading paths compute a size through m_ReadSize. That happens outside the read lock, because asking the port for its free room can't happen under a spin lock, and they then install the result unconditionally. Nothing orders those installs against policy changes, so a stale size can win.

I'll stamp each policy change with a generation counter, bumped under m_ReadLock together with m_ulRxTransferSize in a single helper that returns the new generation. Every policy-writing site goes through that helper: the three here, plus disconnect and m_SetRxTransferSize elsewhere. Installers take the generation before they start computing. The data-arrived and restart paths read it before calling m_CallAvailableReceiveBufferSize. Connect reads it before its install. Installers then install only if the generation still matches, checked and applied under the read lock.

A mismatch returns TRUE, because a newer policy has already taken effect or will on its next computation. That matters for connect, which treats a FALSE from the install as a failure and rolls back. Where the policy itself installs, in the baud callback and the latency/transfer-size path, I use the generation the change just returned, so its own install goes through unless yet another change followed. The trigger-level path only bumps the counter. Taking the lock around a simple assignment isn't the hard part. The interleaving is. A test should force a policy change between a read path's size computation and its install, and check that the transport ends up with the newer size.